When a pair's picture or movie can't be loaded, the uncovered tile currently shows a plain fill in the tile colour. It looks exactly like a covered place, so players can't tell that a tile has been turned up and found. This happens with a missing file, a file that isn't a picture, or a broken movie.

On every board type, such a face should instead show the board's background with a clear "broken picture" mark, a red cross, and should never show the covered colour. The game should still carry on normally. The board test should check all of this on every board.

Right now Formmem::caricaImmagine falls back to a 1×1 pixmap filled with profilo().ColoreTessere whenever the file is empty or loadPicture fails. The movie boards (the SS case in caricaCoppia) set both flash controls' back colour to ColoreTessere. So a face that failed to load has the same colour as a covered place. The current test, MediaThatCannotBeLoadedLeaveAnEmptyFaceAndTheGameGoesOn, actually enforces this: on GG and GGCS it expects pixel (0,0) of Image2 to equal the tile colour. That is the behaviour I want to reverse.

Here is the fix. The picture fallback becomes a brokenPicture sized 96×96 on ColoreSfondo. caricaImmagine also rejects non-media paths up front with paths::isMediaFile, so a junk file isn't handed to loadPicture. The movie controls get the background colour instead, and the swf player widget draws the red cross itself when a movie can't be loaded. The SwfPlayerWidget test covers that side separately.

I could have just swapped the fill colour to the background. I won't, because an empty background face is as ambiguous as a hole in the board. A visible mark tells the player that something was there and failed to load. I also won't keep special-casing GG/GGCS in the test, because the point is that every board in test::kTavoli behaves the same.

The board test needs to be rewritten around that. It sets ColoreTessere to pure green and ColoreSfondo to white so the colours are unambiguous. It then installs the swf flash player so the movie boards render the real widget, and removes it again with setFlashPlayerFactory(nullptr) at the end. For each board it clicks a pair and checks the place is tagged kTrovata. It then takes the second tile of pair 0 through controlloTessera(0, 1). On SS and PS the face is a widget, so it has to be grabbed rather than read as a picture. The checks are:
- pixel (1,1) is white;
- more than 1% of the pixels are strong red;
- not a single pixel is exact green.

Visibility needs care. The face-up GGCS board removes found pairs, so the visibility check is skipped there. On the other boards the face must be visible, or its animation must be running. Every message carries the board name from test::nomeDi, so a failure says which board.

The existing assertion stays: on GG and PG, Image2 of pair 0 remains visible where the animation cannot play. One thing still to confirm is that the grab of the SS/PS widget is taken at a real size. Form_Resize now calls motore.Ridisponi and riempiSchermo waits for the full-screen size, which should help. I should also check whether anything else relied on the old tile-coloured fallback.